Tests that need scratch files build their own paths under the system temp directory from the process id, wipe them by hand, and often leave them behind when a test fails early. Each test should get a private scratch folder that is always cleaned up, so reruns and parallel or leftover processes cannot collide or litter the temp directory.

In the device simulator test, the audio file path is built from temp_directory_path, a "roamlens-device-audio-" prefix and getpid(). The test removes any stale copy first and removes the file again only at the very end. If an EXPECT fails, the run still reaches that removal. But any fatal assertion or exception before it leaves the file in the temp directory. A different process that happens to reuse the pid would also build the same path, though the test removes any stale file first. The other suites repeat the same pattern: pid-based folder names, remove_all before and after, and a hand-rolled mkdtemp class for key files.

I'll use the shared testkit TTemporaryFolder everywhere instead of patching each suite. Here I create a "device-audio" folder and take folder.File("received.pcm") as the audio path. The folder's destructor does the cleanup, so the trailing remove goes away. The folder is declared before the simulator runs and lives until the end of the test, so the file_size check on the written audio still works. The test should still pin that the received file holds exactly 480 bytes, matching Stats().AudioBytes. In fixtures, the folder member must come first so it outlives everything that uses it.